Owning holders for the library's C objects are declared ad hoc, each in its own place and form. Some use a function-pointer deleter that has to be passed at every construction, and others use a small hand-written struct per type. The evaluation helper in this header is one of these. Each C type should have a single shared owning-pointer alias that frees the object automatically and costs no extra per-pointer storage.

Right now evl_ptr is a unique_ptr whose deleter is a function pointer, void(*)(evl_t*). That forces evl_check to pass evl_free every time it builds one. It also makes the pointer twice as large and sends every free through an indirect call. Other code spells out the same unique_ptr<evl_t, void(*)(evl_t*)> by hand instead of reusing this alias. I could keep adding a named functor struct for each type, the way IolFree and SeqFree are written elsewhere. That repeats boilerplate, though. A single free_with template parameterized on the free function, defined once in the common header, lets every module declare its holder in one line beside its C functions.

Here I only need to switch evl_ptr to free_with<evl_free> and construct it without the deleter argument. The header has to see the free_with definition. The inline loop that owns evl must still free it on a throw. Callers that named the long type should now use evl_ptr. A test should check that evl_check still returns correct figures and frees without leaking.